The Spectrum's stored amplitude-axis setting, YScale, is a bare 16-bit number. Its meaning, 1 for a linear axis and 2 for decibels, lives only in magic numbers spread across reading, saving and the tests. I want it to be a named choice, like the other stored codes. Codes outside the named values must still read and save unchanged, and the file format must not change.

Today Settings::YScale is an int16_t that defaults to 2. ReadINI derives YLinear from it with derive(s.YLinear, s.YScale, 1, 2), and SaveOptions writes 2 or 1 back depending on whether YLinear is kFalse or kTrue. The other stored codes, such as FftMode, VerticalUnit and WindowFunction, are already enums that go through the Field variant, which keeps any 16-bit number, named or not. So I give YScale its own int16_t-backed enum with Linear = 1 and Decibel = 2. I add its pointer to the variant and use code() wherever derive needs the raw number.

I keep the underlying type and the values as they are, so SP.ini is byte-compatible. A strongly typed enum still allows out-of-range values by cast, so odd codes survive. In the tests, the check after reading saved settings compares against AmplitudeAxis::Linear. The ReadRules case that expects an unnamed 3 compares code(YScale) to 3. SaveRules sets YScale to a cast of 3 while YLinear is neither flag value, and that case should still pin down that the 3 is written back untouched. Separately, WView is a zoom divisor, not a choice, so I name its whole-range value as a constant rather than an enum. The main window test then uses that constant.